The shared test helper that turns a finished Quillon run into readable text for failure messages has a one-word, very generic name. Every test file pulls it into scope with a using-declaration, and at the call sites it reads as if it might show anything, not a run. A bare name like that also invites clashes with other helpers or library names as the test support grows. I want the helper to have a name that says it formats a run. Every test that uses it should be updated, and what it prints on failure should stay exactly as it is.

Today the Containment tests, the EdgeBatch tests and the BatchSafety tests each import `cq::test::Show` next to `QuillonRun`, `RunQuillonAs`, `EdgeTree` and the rest. They use it only to attach a dump of a `QuillonRun` to a failing expectation. It gets passed through `qPrintable(...)` in one file and through `.toStdString()` in the others, and in one place it is concatenated after `lost.join('\n') + '\n'`. From those uses it returns a QString. The name is the only problem: out of context, `Show(run)` says nothing about what is being shown, and a free function called `Show` in a shared namespace could easily collide with something later.

I'm going with `ShowRun`. It pairs naturally with the `QuillonRun` type and the `RunQuillonAs` helper that produce its argument. I'll rename the definition in the shared test-support code (I still need to find the exact header and source where `cq::test::Show` lives) and update every using-declaration and call site to match. I considered keeping `Show` as a forwarding alias so nothing has to change at once. That would leave the generic name in scope in every file and defeat the purpose. Qualifying each call as `cq::test::Show` would remove the clash risk, but the name would still be vague and the lines longer.

The rename has to be complete, and it should not alter behaviour. In this file, that covers the exit-code and status checks in `TheTaggerNeverWritesThroughALinkOut`, the state and stderr checks in `CueSheetsThatLeadOutAreNeverRewritten`, and the `ASSERT_GE`/`EXPECT_GT`/`EXPECT_EQ` block in `AFolderSwappedForALinkNeverLeadsARunOut`. That last test includes the combined message where the lost-file list is joined in front of the run dump. The other test files use the same pattern with `.toStdString()`, and some of them call it on differently named runs such as `yes` and `again`. All of those have to move over too, or the build breaks on an unknown name.

There are a few edge cases to check. Some messages are built on more than one line, with the streamed `<<` on a continuation line. A naive search for `<< Show(` could miss those, so I'll search for the identifier itself. The mixed expression `lost.join('\n') + '\n' + Show(run)` only works because the helper returns a QString, and the renamed function must keep that return type. I also have to make sure no test outside these three files still refers to the old name. Any leftover would fail to compile, which is loud enough, but I'd rather catch it with a project-wide search first.

The helper's body stays as it is. Only its name changes, so the text dumped on failure is identical and anyone reading old CI logs sees the same format. None of the assertions, exit codes or expected strings change either. For example, the expected exit code of 1 in the containment tests and of 2 for the start-folder cases stay untouched.

No new test is needed for a pure rename. What pins it down is that the whole test tree builds with no remaining reference to `cq::test::Show`, and that the existing suites (Containment, EdgeBatch, BatchSafety and any others that used the helper) pass exactly as before. If an expectation fails, its message should still carry the same run dump it carried before the rename.